The static HTML page writers emit fixed markup one Line call at a time, with every quote escaped and tabs spelled out, so the page templates are hard to read and edit. Writing a whole literal HTML block in one go should produce the same bytes on disk, with CR LF endings.

Today OutputFile offers Line, which writes its bytes and then CR LF, and Format for templated lines. The menu page writer therefore makes dozens of Line calls for fixed HTML, and I want to replace those with raw string blocks. A raw literal's lines end in LF, or in CR LF if a checkout converts them, so I need a writer that splits on '\n', drops one trailing '\r', and sends each line through Line. That keeps the CR LF logic in one place instead of adding another endings path.

The piece after the last LF has no newline. I write its bytes through Room and Done and leave the line open, so a block can end mid-line and a following Line or Format finishes it. That is not how the menu head's title wraps around the Shift_JIS bytes; adjacent literals joined into one block do that. Empty text writes nothing. Text that ends in LF leaves nothing open. A test should compare the rebuilt menu page byte for byte against the old output, including blank lines and tabs.